Chroma motion compensation for the Cb and Cr planes works one plane at a time. A block's two planes share the same stride, height and fractional x/y offset, yet each is weighed in its own pass. We want SSSE3 entry points that take both planes' source and destination pointers and produce both blocks in one pass. They should cover widths 8 and 4, in put and avg forms. Output must match the single-plane routines bit for bit. They must read no more source than a W-wide bilinear filter needs, so blocks at the edge of a buffer stay within bounds.

Today this file has a generic chroma_mc template, which probably drives the 8- and 4-wide per-plane kernels, and a separate chroma_mc_w2 for width 2, exposed as chroma_mc2_put_ssse3 and chroma_mc2_avg_ssse3. Callers that need both planes pay for everything twice: the weight vectors are built twice, the loop runs twice, and a 4-wide row uses only half a register for its pairs. The two planes have identical weights because x, y, stride and h are shared. That makes them a natural pair to process together.

For width 8, one row of eight (s, s+1) pairs yields eight 16-bit results after _mm_maddubs_epi16, which fills a register. I can weigh the Cb and Cr rows separately, then use one _mm_packus_epi16 to put Cb in the low eight bytes and Cr in the high eight. Then I store the low half to dst_cb and the _mm_unpackhi_epi64 half to dst_cr. For width 4, a row's pairs fill only the low 64 bits. I join the Cb and Cr pairs with _mm_unpacklo_epi64 and run one weighing for both. After packing, Cb sits in bytes 0–3 and Cr in bytes 4–7, which I reach with _mm_srli_si128 by 4. Each row's pairs are kept and reused as the upper row of the next iteration, so every source row is loaded only once.

The loads are the part that needs care. The filter needs W+1 samples per row. Building pairs from a single wide load and a shuffle would read past that. So exact_pairs does two loads one byte apart, load8 at p and p+1 for width 8 and load_u32 at p and p+1 for width 4, and interleaves them. That touches bytes p through p+W and nothing else. Vertically the loop reads h+1 rows, the same as the filter itself needs.

On the arithmetic, byte_pair builds the weights (8-x)(8-y), x(8-y) for the upper row and (8-x)y, xy for the lower row. The four weights sum to 64, so each 16-bit sum is at most 64·255. That cannot overflow, even after the rounding constant 32 is added ahead of the arithmetic shift by 6. When x and y are both zero, the weights degenerate to a plain copy, so that path just copies each plane with load8/store8 or load_u32/store4, honouring AVG through the store helpers. An h of zero or less returns at once. I mirror the existing convention with AVG as a template flag and four thin exported wrappers, one per width and put/avg.

Elsewhere, the header that declares the chroma_mc*_ssse3 functions needs the four new prototypes. The decoder's DSP table or motion-compensation caller then has to use them where it now issues two single-plane calls. That needs a look, since the callers may not always have the two planes' pointers together. Width 2 stays on the per-plane path.

A test should compare each new function against two calls of the existing single-plane routine, or a scalar reference, for every (x, y) in 0..7. It should cover both widths, put and avg with non-trivial destination contents, several heights, and distinct Cb and Cr data, so a swapped half would show. It should also place the source block flush against the end of a guarded buffer. The W+1-column, h+1-row read bound then fails loudly if exceeded.